The Qt port of the dialog still differs from the Windows original in several visible ways. The "Save full path info" menu item shows an empty check box while the option is off; Windows shows nothing. The About box shows a blank line between its two lines. Enter on a focused Select or Start button does nothing, where Windows presses it. The caption and the credit static should name the same author, with the credit on one line. Select opens Qt's file dialog, which leaves a settings file in the user's home directory. The port should match Windows here and write nothing.

Today `buildMenu` makes the full-path action checkable once and for all, and `setFullPathChecked` only flips its checked state. Qt draws an empty indicator beside any checkable item, so the item looks unlike the Windows menu while the option is off. I want the action checkable only while the option is on. In `setFullPathChecked` I call `setCheckable(checked)` before `setChecked(checked)`. The order matters: an action that is not checkable ignores `setChecked(true)`. Going off, dropping checkability also clears the check. The tests then expect `isCheckable()` to be false at first display, and to be true together with `isChecked()` after one trigger and false with it after the second.

The About text is built from `KELVASK_ABOUT_TEXT`, which holds an LF CR pair. Windows breaks the line once there, but Qt's plain-text label breaks at each character and leaves a blank line. I replace "\n\r" with "\n" in `showAbout` and leave the shared constant alone. The test splits the text on either character and expects exactly the two lines. It also reads the `qt_msgbox_label` size hint and checks that the height is more than one line spacing and less than two and a half. That catches a third, blank line without tying the test to exact pixel metrics.

`keyPressEvent` now swallows Return and Enter whatever has focus, and every button has autoDefault and default turned off. That matches the Windows dialog only partly. Under the Windows dialog manager a focused push button acts as the default button, and elsewhere Enter means IDOK, which has no action. I keep the buttons non-default and let the dialog's own handler click the focused `QPushButton` if it is enabled, so a disabled Start still does nothing. The test drops its old "nothing anywhere" premise. Edit and combo still produce no start, no chooser call and no log line, and the text stays as typed. Return on Select calls the chooser once. Keypad Enter, sent with KeypadModifier, on Start starts a scan of the typed directory. Because the fake chooser cancels, the edit is refilled, so the test types "/x" again before pressing Start.

The caption and the credit static have to agree on the author. The old test pinned the static to `KELVASK_CREDIT`. A test that strips "Kelvask v1.50 - by " from the caption and "Written by " from the static and compares the rest says more. It also checks that the text's horizontal advance fits inside the label's contents rect. I add the same test on the Win32 side, measuring with the static's own font through WM_GETFONT, so both ports are held to one rule.

The largest part is Select. `chooseFolderWithDialog` wraps `QFileDialog::getExistingDirectory`, and Qt's file dialog keeps a settings file under the home directory, so even a cancelled browse leaves something behind. I could try to turn off its persistence, but that depends on platform and Qt version. A small dialog of my own is easier to test and to trust: a `QTreeView` over a `QFileSystemModel` with a `QDialogButtonBox` holding OK and Cancel. It is named `folderBrowser`, takes the title it is given, starts on the stored path and keeps no record. `QFileDialog` then leaves the includes, and the header comments on the chooser and on `setFolderChooser` need rewording.

To show that nothing is written, test `main` points HOME at a fresh `QTemporaryDir` and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so anything Qt writes lands there. The new test installs the real chooser and drives the modal dialog with a polling timer. It first cancels and checks the title "Select a directory", the starting path and that the edit goes back to the stored value. It then confirms a temporary folder and checks the edit. Last, it walks HOME recursively, hidden and system entries included, and expects it to be empty.